The EVC conversion tests currently check RealMedia and MP3 outputs only with the usual probing and the progress rules. A second, independent decoder should also be able to read these files. Without that check, a file that only one toolchain accepts could pass unnoticed.

Today IntoRealMedia and IntoMp3 probe the output with Probe and check stream fields such as bit_rate. They also call ExpectProgress, which checks the whole-second progress the application would read. Nothing here tests whether a separate decoder stack accepts the file. A helper that runs GStreamer over the output and compares what it sees belongs where Probe and ExpectProgress live, so that other suites can share it. I plan to call ExpectGStreamerAgrees(out) at the end of both tests, after the existing checks, so that a probe failure still shows up first.

The local Number helper, which pulls a numeric field out of a probe map and returns -1 when the key is missing, goes away from this file. It probably has no callers left here, or a copy now lives in the shared helpers. I still need to confirm there are no remaining callers before dropping it. The shared helper should handle the audio-only MP3 case, where there is no video stream, and should fail clearly when GStreamer is missing rather than passing silently.